When the help topics are opened, the viewer is launched through Qt's desktop services. Whatever that launch prints ends up on the user's terminal, even though the help command is meant to report nothing. The choice of launcher also rests on Qt's own guesses rather than a plain, predictable rule. Help should open the CHM file quietly: with the desktop's xdg-open where it exists, otherwise with xCHM. The header's description of when xCHM is used should match that rule.

Right now showHelpTopics checks that the help file exists, then calls openWithDesktop. That function looks for xdg-open on the PATH and, if it finds it, hands a file URL to QDesktopServices::openUrl. If xdg-open is missing or openUrl returns false, openWithXchm starts xchm detached with its output sent to the null device. The xchm path is quiet, but the desktop path gives up control to Qt. Qt decides for itself how to launch, probably guessing a web browser in some setups, and it leaves the launched program's output attached to our terminal. The help command promises to report nothing, so that output should not reach the user.

I'll fold both launches into one helper, startViewer(program, file). It uses a QProcess with the file as its only argument, discards stdout and stderr, and returns the result of startDetached. showHelpTopics then tries xdg-open and, only if it cannot be started, falls back to xchm. This removes the PATH lookup and the QDesktopServices and QUrl dependencies, because a failed startDetached already tells me xdg-open is absent. I'm not keeping the QDesktopServices route behind the existing check, since its launch and output are exactly what I can't control.

There is an edge case to be clear about. startDetached fails only when the program can't be started. If xdg-open exists but the desktop has no CHM association, xdg-open still starts and xchm is never tried. The header comment currently says "where the desktop offers no handler", so it has to change to "where there is no xdg-open". A missing help file still shows nothing. Tests should pin down three things: xchm is used when xdg-open is absent from the PATH, only xdg-open runs when it is present, and nothing is printed in either case.